Some memory tests check peak RSS against a bound. Two skip that check under thread or address sanitizer, each with its own preprocessor guard. A third always checks it. I want one shared rule, in every such test, for when the process's resident memory can be trusted.

Today the upload test and the slow-readers test each wrap their EXPECT_LT(peak, kPeakBound) in an #if on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Each carries its own comment saying a sanitizer's shadow memory makes the figure meaningless. The picture-reads test has no guard at all, so under a sanitizer it would probably fail on memory that the server never uses. That these two macros are the only cases that matter is itself a guess repeated in each file. Clang, for one, probably reports sanitizers through __has_feature, not these macros.

I am adding one constant, kResidentMemoryIsMeaningful, probably in a shared test header. I still need to check where it belongs and that every test file sees it. It is a plain bool tested with an ordinary if, not an #if. That keeps the bound check compiled in every build. The tests still print peak RSS every time, and the upload and picture-reads tests record peak_rss_bytes every time. Only the assertion depends on the flag. Any other test that checks RSS needs the same treatment. Normal builds must still enforce the bound.